Every link the guide dialog follows has its whole target converted and checked against the command prefixes, even ordinary addresses that cannot be commands. Ordinary addresses should be decided cheaply. Commands and targets that are not valid text must still be refused, and valid non-ASCII addresses must still load.

Today `ReadGuideCommand` always calls `ReadCommand`. That function transcodes the whole UTF-16 target with `TranscodeU16ToU8` and then walks `kPrefixes`, and a `WindowsCharacterSetResult` thrown by the conversion is caught and probably turns into a refusal. Every prefix begins with "o" or "c". So if the first unit, folded only when it is ASCII, is neither letter, the target cannot be a command. If it also holds no unit in 0xD800–0xDFFF, the conversion cannot fail, and I can return an empty `GuideCommand` without converting. Checking only the first letter is not enough, because a lone surrogate must still be refused. For that reason, any surrogate sends the target down the full path.

The tests should pin down several cases that still load: an address with a valid pair outside the BMP, which goes down the full path; "Contents.html", which starts with "c" but matches no prefix; a name starting with "Ö", which must not fold to "o"; and the empty target. The existing refusal cases have to stay green.